The pipeline window tests end with one seeded stress test that makes random table edits. It only checks that no result cell shows "inf", "nan" or an exponent, and that enough steps reach computed mains and tree networks. Things a user would notice go unchecked: unsaved-changes state, header boxes, undo history, files that read back. It also runs a fixed 1500 steps inside an ordinary test file. We want a fuller random walk through the window, with its own checks and adjustable seeds and length. This file should no longer carry the old narrow version.

The last test in this file, RandomEditsNeverShowANonFiniteText, drives a std::mt19937 from STRESS_SEED, or from 20261209 when that is unset, for 1500 steps. Each step picks one of eleven actions: add, delete or move a row, undo, redo, fill a workable row, type a hostile text into a node cell, or type a hostile text into any segment cell. Every 500 steps it also writes the CSV, chart and report exports. After each step it joins the result columns from kFirstResultColumn to Column::superheat and asserts that they never match inf, nan or a digit followed by an exponent. At the end it expects more than 10 computed steps and more than 20 networks with an empty topology message.

That is a useful guard, but it only sees one symptom. A random walk of user steps can catch much more if each step is followed by the checks a user would make. Those checks include whether the shown tables match a fresh rebuild of the document, whether the undo history holds together, and whether a saved file reads back the same. I am writing that walk as its own test file. It starts from an empty document or from one of the examples. It types sensible values, hostile texts, full-width digits and thousands separators, and it also pastes texts no keyboard produces. It takes WALK_SEEDS and WALK_STEPS so a script can run it longer, while the suite keeps a short default run of four seeds of 125 steps. The old test's hostile list carries over into the new text tables, so the non-finite check is not lost. It becomes one check among many.

I could instead grow the existing test in place. But it would keep its own seed variable and its 1500 fixed steps alongside the new walk. Two random drivers over the same window would cost run time twice, and they would disagree about how to reproduce a failure. I will drop it here rather than keep a weaker duplicate. Its std::mt19937 is probably the only reason this file includes <random>, so that include goes too. I still need to check that nothing else in the file uses the random number facilities before removing it.

The walk's findings get fixed in the code, and each gets a short test of its own. Editing the document back to what was saved should clear the unsaved-changes state. The window can mark the undo stack clean whenever the document equals the saved one after an index change. When one header box holds a number beyond the document range, headerEdited currently returns early and drops the other boxes. It should keep only that number out and still take the rest. It should show the out-of-range message only when nothing changed.

A typed "-0" is read back as 0, so a file written from -0 does not read and write back unchanged. The writer should emit 0 for a zero of either sign. A node renamed to a name no pipe uses any more should take its own demand along once, and the file should still read back.

The tests to add pin these down. Writing a document with negative zeros in the start pressure, a segment ambient and a node demand, reading it, and writing it again should give the same text. Renaming B to D in a small park should leave two node entries, the first named D with B's demand of 4. The new walk covers the rest, including the non-finite and exponent check this test used to make.